The source tree is not formatted consistently. Many lines in the test programs and the report code run past the width the rest of the code keeps to, long calls and brace initialisers wrap in different styles from file to file, and in one test the gtest header sits in its own block instead of being sorted with the other angle-bracket includes. I want every file to come out of the formatter unchanged, so that review diffs show only real edits and any format check stays quiet. The change must be layout only. Nothing the programs or tests do should change.

The formatter's current settings, probably a narrower column limit and merged include sorting, no longer match what is checked in. In the CLI program test, the `In` and `Out` helpers are each written on one long line. So are several regex and find assertions, the header check for `Utf16ToCp932`, and one `StartCheckCase` entry. The two interrupt tests pass a lambda to `RunProgram` in two different wrapping styles. `<gtest/gtest.h>` has a block of its own above `<fcntl.h>`. Running the formatter over the tree rewraps all of this. Fixing a few lines by hand would miss some and leave the next formatter run with work to do.

So my plan is to run the formatter over every affected file and commit its output as it is, with no hand edits in the same change. That keeps the change mechanical and easy to review. The alternative is to loosen the settings so the existing layout passes. I reject that because the files already disagree with each other: one interrupt test breaks after the `=` and the other breaks after `RunProgram(`. No single loosened setting would leave both as they are.

Some parts need a careful look, because a formatter only moves tokens, and a few token sequences here are sensitive. In the Win32 file-system test, the literal "a\nb\x1A" "c" is deliberately split into two adjacent strings. Written as one literal, the hex escape would take the c as another hex digit. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I will confirm it did not merge them. The raw-string regexes in the CLI test must come through byte for byte. The long JSON expectation strings in the report test must keep their exact content across the rewrap. The Japanese literals, such as the `kTitles` array and the dialog messages, are only realigned, and their text must stay unchanged.

Moving the gtest include in with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` changes the include order. These headers do not depend on each other, so I expect no effect, but the build will show it either way. The comments inside the `SecondInterruptEndsAtOnce` lambda only get deeper indentation. The logic around `sent`, `quietSeconds` and the non-blocking `open` of the pipe must stay the same.

The same pass also touches the report source, the argument tests and the report tests. `SavedPercentText`, `TotalsLineText`, `ResultTableText`, `JsonString` and `ResultJsonText` are only rewrapped. In the parameterised `ArgumentCase` lists, the long entries now put one field per line. Any other file the formatter changes belongs in this same change, so that afterwards a clean formatter run over the whole tree is a no-op.

No new test is needed, since nothing about behaviour changes. The check is that the full suite builds and passes as before on both the POSIX and Win32 targets. Then a second formatter run should produce no changes, which is the property this task is really after. I will also skim the result for any string literal whose content changed, in particular the split \x1A literal and the JSON expectations.